The program links directly against the common dialog and shell libraries, even though it only needs them when the user opens a file or folder picker, picks a colour, or clicks the website link in the About box. So those libraries load at every startup whether or not they are ever used. I want them loaded only when one of those actions actually happens. Every dialog, default folder and link should behave exactly as it does now. If a library or entry point cannot be obtained, the action should quietly do nothing rather than crash.

Right now this command file includes commdlg.h and shlobj.h. It calls GetOpenFileNameW in OpenFileDialog and ChooseColorW in ChooseColor. OpenDirectoryDialog calls SHGetFolderPathW with CSIDL_MYMUSIC to seed the browser, then SHBrowseForFolderW and SHGetPathFromIDListW. The About box calls ShellExecuteW for the website link. Each of these is a static import, and that is why comdlg32 and shell32 are probably mapped at startup even when no dialog is ever opened.

I plan to put these calls behind small wrappers in one shared system-DLL module. Each wrapper resolves its entry point on first use and keeps the same success and failure contract as the call it replaces. That lets every call site stay a one-line swap. The wrappers have to report failure in the shape callers already test for. The file and colour wrappers return zero, the folder browser returns null, and the music-folder lookup returns a failing HRESULT. Then a missing library falls into the existing early returns, and folder[0] gets cleared as it does today. CoTaskMemFree and BrowseCallback stay as they are.

There are a few details to check. The file-dialog wrapper shares the name OpenFileDialog with the command that calls it. Overload resolution on the OPENFILENAMEW pointer should choose the wrapper, but I need to confirm it does not recurse into the AppState overload. The command named ChooseColor collides with the commdlg.h macro of the same name. If the new header still pulls that header in for the OPENFILENAMEW, BROWSEINFOW and CHOOSECOLORW types, the macro keeps rewriting the name, so that needs a look. The About box loses its shellapi.h include and uses the same module. I still need to search the rest of the project for other direct uses of these libraries. Then the link settings can drop comdlg32 and shell32 as import libraries.

A test should cover several things. The open-file, folder and colour dialogs must still return the chosen path or colour. The folder browser should still start in the music folder when one exists. The website button should still open the link. Each action should return cleanly when its entry point cannot be resolved. It is also worth checking that the built executable no longer lists comdlg32 or shell32 among its load-time imports.